Refilling the long chart windows every tick is too slow. Each paint redraws the background, title, legend, grid and axes, and it draws thousands of overlapping points at full cost. The whole tick should stay within a few milliseconds. The static parts should only be redrawn when they actually change, not when points are added or cleared.

Today TLineSeries has a single Changed() that calls parent_->Invalidate(). AddPoint and ClearPoints call it, and presumably so do the look setters. The chart therefore cannot tell a data change from a look change. If it keeps the backdrop as a cached picture, it needs that distinction so it can redraw the picture only when the look is stale. I'm splitting the path in two. Changed() will mean "how the series looks" and will call InvalidateLayers(). A new DataChanged() will keep the plain Invalidate() for AddPoint and ClearPoints. The setters for title, colour, pen, pointer, legend and active keep calling Changed(). I still need to check that each one does.

The chart's fast drawing also wants to know whether any point has its own colour. Scanning colors_ on every paint would cost time, so I keep a count, ownColors_. AddPoint increments it when the given colour is valid, and ClearPoints resets it to zero. SingleColor() exposes it. Tests should check that SingleColor() holds after ClearPoints, and that adding points leaves the cached layers untouched.